A filter expression with very deep nesting, such as thousands of "not"s or opening parentheses, can exhaust the stack while it is parsed or matched and crash the program. Expressions nested that deep should be refused with a clear error message, and typed input should never be able to crash the program.

Right now parseNot handles a "not" keyword and probably a parenthesised group by recursing into the parser again. Nothing limits how deep that recursion goes, so the input's nesting alone sets the depth of the C++ stack. The parsed tree is probably walked recursively when rows are matched as well, so a tree that survives parsing could still overflow later. Capping the depth at parse time covers both. I'll keep the recursive descent rather than rewrite it as an explicit stack, because the matcher would still recurse over the tree it gets back. Instead I'll rename the existing body to parseNotAt and wrap it. The wrapper counts m_depth on entry and calls fail with a readable message once the count passes kMaxDepth, which I set to 256.

If fail throws, m_depth is never decremented. That is harmless as long as each parse uses a fresh parser, and I should confirm that it does. For tests: 256 nested levels parse, 257 fail with the new message, and a long flat chain of "and"s is still accepted.